The kill-point test helpers and the conversion tests do not match the project's formatter configuration. The addopen call and the empty EINTR retry loop are split oddly, and comment alignment and line wrapping vary. The wanted outcome is that running the formatter leaves these files unchanged, with no change in behaviour.

In runUnderKillPoint, the posix_spawn_file_actions_addopen call is wrapped so that its 0600 mode sits alone on a second line. The waitpid retry loop, which loops while waitpid fails with EINTR, has an empty body spread over two lines. The formatter, as it is configured, wants the call on one line and the empty body as {} on the same line. It probably allows a longer column limit than the one these lines were wrapped to. I am not touching what the code does: spawn arguments, the redirection of stdout to outPath, the wait loop and the WIFSIGNALED/SIGKILL and WEXITSTATUS checks all stay the same.

The same formatter pass also changes related files. It realigns the trailing comments on the KillPoint fields, rewraps the long entryList, QVERIFY2, exec and for-range lines in the conversion tests, and pads the columns of the kVersion1Tables initializer. Because only whitespace changes, I need no new test. The existing kill-point and full-disk sweeps should pass unchanged, and running the formatter a second time should produce no further changes.